When I send a known command with a payload whose length differs from what that command expects, the CLI should print a note on stderr with the expected and actual byte counts. Today no note appears in that case, so wrong-length payloads go out without any warning.

In sendVerb I copy the known CommandInfo into c. When the user gives payload text, and c.payloadBytes is non-negative and c.count is CountField::None, I overwrite c.payloadBytes with payload.size(). The mismatch check runs after that overwrite. So with user-supplied payload text, the two numbers always match and the note never prints. This is exactly the case the note is meant for. The check needs the command's own expected length. The fix is to run it right after c is filled from findCommand and c.text is set, before payloadText can change payloadBytes.

I am keeping the same condition and message text and only moving the check, so nothing else about it changes. When no payload text is given, payloadBytes is not overwritten, so the note behaves as before in that path. I believe the replyBytes and pauseMs handling between the old and new positions do not touch payloadBytes, but that still needs a look. Commands with a count field stay excluded. A test should send a known fixed-size command with a shorter or longer payload and expect the note with the expected and actual counts. It should also check that there is no note when the sizes match or the command uses a count field.